Seeding a program folder from the shipped data has several problems. It stops at the first file that fails to copy, so one bad file keeps every later file from arriving. A start killed partway can leave a folder that looks in use but has no database. Leftover temporary files make a fresh folder look occupied. A file another process made at the same moment may be reported as copied by us. Seeding should copy every file it can, report the first failure, and put the database in place first.

Today seedFrom walks the data folder with a QDirIterator and skips README.md. It copies each file that QFileInfo::exists says is absent, then returns at the first failure: a failed mkpath or a failed copyFileSafely. Files after a failure are never tried. Files come in whatever order the iterator gives, so a start killed midway can leave a folder with some files but no ndb.dat. Any file whose copy succeeded goes into the copied list, even if another process made it first. Separately, isEmptyOrMissing counts every entry except the lock file, so a stray ".tmp" left by an interrupted whole-file write makes a new folder look used.

I will first check whether the folder is new, before mkpath runs. Then I gather the shipped files, note ndb.dat apart from the rest, and sort the others so the order is stable. For a new folder I put ndb.dat at the front. Once the database is there the folder counts as in use, and a later start can finish the remaining files. In a folder already in use I leave ndb.dat alone rather than re-seed it. In the loop I test for a missing target with isMissing and not QFileInfo::exists, since a broken link or odd entry probably should not count as missing. I copy with copyFileIfMissing, which tells me whether it actually made the file. I keep the first error and go on to the rest, and only files actually made go into copied. isEmptyOrMissing also ignores ".tmp" entries.

Tests should check the following. A new folder gets every file except README. A copy that fails partway still lets the later files through, and the first error is returned. An existing folder without ndb.dat is not given one. A folder holding only a lock file and a ".tmp" counts as empty. Callers that relied on seeding stopping at the first error still need a look.